Making a name unique in a scene (EnsureUniqueName) has to give exactly the names you would get by looking through every node in the scene. The host wants to keep its own record of the scene's names, so it no longer has to look through the whole scene on each call. That record must stay correct however the scene is edited: nodes created, renamed, moved between parents, moved in from or out to nodes that are in no scene, removed, or deleted. A wrong name here quietly gives duplicate or oddly numbered names, so the result must never change.

The existing tests for EnsureUniqueName check fixed cases: a wanted name and the name that should come back, including that only numbers actually in use get skipped. Those cases build a scene once and ask. That is enough while the host works the answer out fresh from the nodes on each call. It is not enough once the host keeps a running record of names, probably held in the interface and updated from node operations. That record can drift from the real scene in ways a single-shot test never exercises.

The risk is in the many ways a node enters, leaves or changes inside the scene. AssignName on a node that is in the scene must update the record. AssignName on a node that is outside any scene must not. LinkChild can reparent within the scene, and it can bring a whole subtree in from a detached tree, or carry a subtree out to one. RemoveNode and a plain delete both take a subtree away. Nodes can also be named while detached and only become visible once linked in. Each of these is a place to forget an update, and each one affects whole subtrees, not single nodes.

So I want a reference that cannot drift: a function that walks from the root and computes the answer directly. It strips trailing digits from the wanted name to get the base, notes whether the exact name is taken, and collects the numbers used with that base. A number counts only if the suffix is all digits, at most 9 long, and equal to its value printed with "%02d". If the name is free it is returned as is. Otherwise the smallest n starting at 1 that is not used is appended in "%02d" form. I check that rule against the existing cases rather than inventing it. It reflects the fixed tests' behaviour that "Tree1" and "Tree001" don't reserve 1, while "Tree00" reserves 0 and "Tree100" reserves 100.

The pool of names is chosen to hit those edges. It has zero-padded and non-padded suffixes, a three-digit number, "Tree00", a nine-digit suffix, "Tree0999", a name made only of digits, the empty name (whose base is empty), and names under a second base ("Box", "Box07", "Box08"). That way numbers with other bases must not leak into the count.

The test itself is a random walk with a fixed seed from a small linear congruential generator, so any failure reproduces. It runs 1000 steps. Each step picks a node in the scene, another one, and a detached node under a local outside root. Then it does one of seven actions: create a named node (weighted double), rename, RemoveNode, reparent within the scene, create a named detached node, link a detached subtree in, or move a scene node out by relinking or deleting it. Reparenting may pick a node and one of its own descendants or itself; how LinkChild treats that still needs a look, so the test doesn't hang or corrupt the tree. After every step every pool name goes through EnsureUniqueName and is compared with the walked answer. ASSERT_EQ stops at the first mismatch, and the message names the step and the wanted name.

The helpers need std::function, std::set, std::string, std::vector and snprintf/atoi, so those headers come in. std::min is used too, so I should confirm <algorithm> is reachable or add it. The test pins behaviour only: the host's record and whatever it hooks into are elsewhere. Passing here means the record stays correct under every kind of edit the test makes.